Computing how many enclosing block levels stay unchanged between the old and new syntax trees does more work than it should. At each level it asks for the children of the same nodes twice, once to compare what follows the edited range and again on the next step to walk down. On deeply nested code this repeated tree walking adds cost on every edit. The result must stay exactly the same, with only the repeated work removed.

`steadyDepth` walks down both trees together. At each depth it calls `childrenReached` on the current holders, checks that each side has exactly one child in range, and compares symbol, start byte and end byte. The last part of its condition calls `childrenReached` on those two children, only to compare their `after` nodes with `alike`. Then the children become the new holders, and the next step calls `childrenReached` on them again with the same `low`, `high` and `lastRow`. So every level below the root is computed twice per tree, which is wasteful when `childrenReached` walks a node's children.

I'll compute the root children once before the loop. Inside the loop, after the cheap symbol and byte checks pass, I compute the inner children of the matched pair, break if their `after` values differ, and otherwise move them in as the next step's children. The order of checks is kept: cheap comparisons first, then `alike`, so the loop breaks under the same conditions and returns the same depth. Moving the `Children` values avoids copying their node vectors. A test should check that `steadyDepth` gives the same depth as before on nested blocks: it stops where one side has more than one child in range, where the symbol or byte bounds differ, and where the `after` siblings differ.